The main window class holds every piece of game state as loose members on itself. That includes the stone grid and its map flags, level settings, timers, the hero's aiming values, score and hall-of-fame tables. The window has become a grab-bag that is hard to reason about or test in isolation. The playfield state and the scoring state should each live in their own cohesive part owned by the window. The benchmark helpers that poke at grid state must keep working against that arrangement.

Today TForm1 declares StoneGrid, WorkGrid, MapToTop/MapSlide/MapRefresh, LevelNo, TimeLimit, FreezeTime, GameOverPending, the hero and aiming fields, Score, ScoreDigits and the hall tables directly as members. I am gathering the grid, level, timing and hero state into a Playfield held as Field, with the hero values nested under Field.Hero. Score, digits and the hall tables go into a Scoreboard held as Scores. Keeping them as plain public members of the window, rather than hiding them behind accessors, keeps the move mechanical. Every caller just gains a prefix, and behaviour stays identical. SetUpLevel, ReadLevel, the special-stone tests and this benchmark file all read and write these fields directly.

Of the moved state, this file only touches playfield state. EmptyGrid clears game.StoneGrid. The full-grid scenario fills columns 0 to 9 and rows 0 to 12 and sets MapRefresh. The game-over sample sets GameOverPending. ArmBombAndGroup lays out the 24-stone block and places BombStone at column 8, row 3. Each of these now goes through game.Field. No values, bounds or ordering change, so the benchmark scenarios should measure the same work as before. The dump code also has to keep emitting every long-lived value by name. DumpGlobals probably needs to gather them from the parts in a fixed order, so headless dumps stay comparable. The existing special-stone tests, with only their paths updated, are what should confirm that score, freeze time, map refresh and grid contents still behave the same.